When a model refers to a texture that cannot be found, the lookup currently checks every folder on the way against the disk again on each name. A model with many texture names therefore pays for a filesystem check per name and per folder, even though the folders hardly change during one load. Lookups made while a model loads should be cheap, while lookups outside any load must still notice folder changes. The existing missing-texture benchmark should measure both cases so the difference can be seen.

Today IndexOf stats the folder on every call and compares its time stamp, device and inode with the cached FolderIndex before trusting the name lists. That check is correct, but during a model load it is repeated for every texture name. The fix is a FolderTrust object held for the length of one load. While at least one is alive, loads_open is nonzero and load_number names the current load. Each FolderIndex records in checked_load the load in which it was last compared. A folder already checked in this load returns from a single hash probe. Outside loads the load value is 0, so the shortcut never applies and every lookup checks again. I prefer this to a time-based cache or to dropping the stat altogether, because it ties trust to a scope the loader controls and leaves behaviour outside loads unchanged.

Nesting matters. Only the outermost FolderTrust bumps load_number, so inner ones share the same load and do not force fresh checks. The constructor and destructor count, and copying is deleted so the count cannot be thrown off. A folder changed in the middle of a load goes unseen until the load ends, and that is the accepted trade. The racy flag and the stat path stay as they are for lookups outside loads. The loaders probably still need to create a FolderTrust around each model load, and that needs a look.

BM_MissingTextureName gains a second argument. With 1 it holds a FolderTrust around the timed loop, and with 0 it runs without one. ArgsProduct covers the scale steps 1, 2 and 4 for each. The unique_ptr is scoped so that the trust ends before stdout is restored. A test should confirm that a folder changed outside a load is seen again, and that a nested load does not reset the trust.